The audio test tables check conversions and sound tools only against files ffmpeg produced. Real users bring other kinds of sound:
- files from sox, the Opus, Vorbis, FLAC and MP3 encoders, GStreamer, and a field recorder;
- 24-bit and μ-law WAVs, six-channel WAVs, and VBR MP3s;
- FLACs carrying cue sheets, broadcast WAVs with bext chunks, and odd-sized 8-bit AIFF sound chunks.

For these, nothing checks that a tool keeps the source's rate, depth, channels, cue sheet and broadcast chunk, or that a tone is made at the source's own rate. The audio suite should cover these files.

The audio test file has two tables. `rows` pairs a source file with the formats to convert it to. `toolRows` pairs a source with a sound tool command such as "bleep 1 1.4", "normalize", "mono", "trim audio 0.5 2.5", "tag" or "visualize". Every entry today comes from ffmpeg-made samples or ones like "delayed.m4a" and "aired.opus". Those samples are 16-bit stereo, so a tool that quietly resamples or drops to 16 bits would go unnoticed.

The judging code now has `judgeStored`. It compares the result's sample rate and depth (`depth` reads bits_per_raw_sample for PCM, FLAC and ALAC), a PCM source's codec, and its channel count (the expected count where one is set) against the source's when `e.stored` is set, and it looks at a broadcast WAVE's bext chunk and time reference. `judgeChapters` now accepts a stored FLAC's cue sheet chapters. So all I have to do here is feed it sources that stress each check:
- deep.wav and hires.flac for depth and rate;
- six.wav for channels;
- ulaw.wav for a non-linear PCM codec that must stay μ-law;
- byte.aiff for the odd-sized 8-bit chunk with its pad byte before ID3;
- broadcast.wav for trim, bleep, tag and visualize;
- cue.flac for cue chapters surviving tools.

A trim on broadcast.wav and on cue.flac is what checks that the time reference and chapters move with the cut.

For conversions, I pick targets that force a change of codec, for example deep.wav to flac and m4a, vbr.mp3 to ogg and flac, and cue.flac to m4a. A conversion writes no cue sheet, so cue.flac to m4a exercises the chapter path rather than the stored one. gst.ogg and the encoder files (enc.opus, enc.ogg) catch container quirks in files ffmpeg didn't write.

The sample files themselves need to exist in the test data, and probably each needs its expected reading. That is worth checking before I rely on these entries.